Two test files that run the SBML Test Suite each carry their own copy of the same suite plumbing. Each one finds the l2v1 case files under the test-data folder and sorts them. Each checks whether a model uses stoichiometryMath. Each builds libsbml's non-zero net stoichiometry table by species and reaction. The copies already differ slightly: one keys by species id and the other by a host-side species name. Keeping them in step by hand is error-prone. I want both tests to share one definition of the suite files and the libsbml nets, with no change in what they check.

In this test, SbmlSuite (the MatrixCallsHost-based one), `expectedNets` walks every reaction. It subtracts each reactant's stoichiometry and adds each product's under the key (speciesName(model, species), reaction id), then erases the zero entries. A local `hasStoichiometryMath` scans reactants and products for `isSetStoichiometryMath`. `StoichiometryMatchesLibsbml` builds the path KELBOR_TESTDATA_DIR/sbml-test-suite/l2v1, skips when it is not a directory, collects the `.xml` entries and sorts them. The parameterised SbmlSuiteTest does almost the same in its own `suiteFiles`, `hasStoichiometryMath` and `libsbmlNets`. The only real difference is the key: it uses the raw species id, and this test maps the id to a host name first.

So the shared helper has to take that mapping as a parameter instead of choosing one. I'm making `libsbmlNets(model, nameOf)` take a callable from species id to key. This test passes a lambda that calls `speciesName(model, id)`, and the other test passes the identity. I considered having the helper always return ids and remapping here afterwards. I'm not doing that, because two ids could collapse onto one name. Their stoichiometry should then add up inside a single accumulation, as the current code does, not be merged in a second pass. The zero-dropping has to stay after the summing, so that a species that is both reactant and product with equal amounts still vanishes. `NetTable` becomes an alias of the shared `SbmlNetTable`, so the existing uses here keep compiling.

For the file list, the helper can return the sorted `.xml` paths, and an empty list when the folder is missing. The other test already skips on an empty list. Here the skip message names the folder, so I also want the folder path exposed, as `sbmlSuiteFolder()`. That lets this test keep skipping on the directory check and report where it looked. `hasStoichiometryMath` leaves both files and comes from the shared header. This test still counts `withMath` and the other still gates its comparison on it, so the helper must keep exactly the same reactant-and-product scan.

The existing suite tests are the real check. The same cases should be compared, skipped or refused as before, with the same counts, and the nets should come out equal under both key mappings. It is probably worth a small direct test of the helper. One case is a reaction whose reactant and product are the same species with equal stoichiometry, which should produce no entry. Another is two species ids mapped to one name, where the coefficients should be summed.